When a vigilet file does not load in the editor, whether opened from the menu or handed over with "/open", the box only says "The vigilet isn't loaded successfully." Which file failed and why goes only to standard error, which a user launching from a file manager never sees. The box should also name the file and the reason it cannot be read.

Today both the editor's StartUp path and CTaskEditorModel::OnOpen call OpenVigiletFile and, when it fails, show message 429 with nothing else. The reason from CTaskBase::VigiletFileProblem is printed only to stderr. I'll route both callers through one model method. It tries the open, and on failure shows 429 with a detail paragraph of the form "The file <path> cannot be read: <why>." If VigiletFileProblem returns nothing, it falls back to "it cannot be read". The box goes through a new seam so that the do-not-show-again state and the answer stay tied to id 429 and are not keyed on a free text. Passing a finished string through ShowText would lose that, because ShowText is never switched off. The seam's default builds the text with CMessageBoxEx::TextWithDetail, and CTaskEditor overrides it to use ShowWithDetail when messages are remembered.

The tests compare what the box displays, and that text is wrapped to the box's width. The main-frame test already had a local lambda that folds each run of breaks and blanks into one space. Two more tests now need the same folding: the journey test's damaged-file check and a new editor test that opens a non-XML notes.ql_vigilet. So I'm moving the lambda into the shared test helpers as mq::test::FlatBoxText and using that here. The new test should pin down the exact text: the 429 message, a blank line, then "The file … cannot be read: it holds no XML element." It should also check that the editor is left without a vigilet.